The main window keeps its project tree, drawing canvas, selected area and live-check switch as loose members (tvList, Picedit, ctrl, LiveChecks). Tests, benchmarks and the area code each reach into the window for them. These are really editor model state and should be reached through the window's model. Callers, including the compile test fixture, should use that single access path and not the old window fields.

Right now the compile test fixture builds its project through w->tvList and sizes the canvas through w->Picedit. Its node() helper looks keys up in tvList. After each AddContent, programsWithEveryKind reads the freshly added area from w->ctrl and then sets its geometry. Elsewhere AddContent already goes to model.screen and model.setCurrentScreen for the data it needs, but it still takes the tree and canvas from the window itself. That split is the problem. The tree, canvas, selected area and live-check flag are moving onto the model as model.tree, model.canvas, model.selectedArea and model.liveChecks. Once they do, every place that names the old members has to follow.

In this fixture that means the Add call for the Root/R0 screen and the 256 by 64 canvas resize, the Find in node(), and the area pointer checked with ASSERT_NE. I keep the behaviour exactly the same. Only the access path changes, so the existing assertions stay valid: the fixed count of 2, CC of 8, and the geometry clamps. The model test, the AddContent code and the drag benchmark need the same rename. Probably other users of these members need it too, and those still need a look. The existing tests serve as the check that nothing changed in behaviour.